The detector conversion between a pixel and the scattering angles is one routine that does both directions, picked by an integer code. It fills a long row of output references and returns nothing, so a caller cannot tell from the call itself whether the conversion worked. In the angles-to-pixel direction, the column whose shift moves a cylindrical detector is read from a pixel argument that is really an output. I want each direction to be a separate call that takes only what it needs, gives back only what it produces, and plainly reports when it fails.

Today psd_convert takes instrm, a subdivision f, a direction code (0 for pixel to angles, anything else for angles to pixel), the centre angles gamma_d and nu_d, and six float references px, pz, x, z, gamma, nu. Some of these are inputs and some are outputs, depending on the code. It also takes apply_shifts and origin. It calls clear_error, derives the subdivided column count, pixel sizes, centres, mirroring and offsets, and then, when apply_shifts is set on a type-3 detector, reads the shift of column nint(px). It reports a missing shift through geometry_failure and returns early. Pixel to angles also fills x and z, which the tests check, although the pixel itself is not changed in that direction.

The underlying problem is the shape of the routine. Mode selection by magic integer, references whose role flips with the mode, and a void return mean failure is only visible through err_vorn. The shift lookup also always reads px as it is on entry. In the angles-to-pixel direction that value is an output slot, so the column that moves the cylinder is whatever happened to be left in it. That should be an explicit, optional argument.

I will split it into pixel_to_angles and angles_to_pixel. Each returns a std::optional of a small struct: ScatteringAngles for the angles, DetectorPoint for the pixel together with the surface position x, z. The inputs are a DetectorPixel or ScatteringAngles, the centre, and a PixelCounting that bundles subdivision and origin, which always travel together. The shared setup moves into an internal PixelFrame built from the instrument and the counting, and the shift lookup moves into column_shift. I prefer this over keeping one entry point with an enum. An enum would still leave mixed in/out arguments and a void result. Two typed functions make the direction impossible to get wrong. Failures keep their current reporting through geometry_failure: err_vorn ierr -1 and the message, flag false. The function then returns nullopt, so existing error checks keep working. ganu_from_xz keeps its signature and its documented behaviour of leaving gamma and nu untouched on failure.

For edge cases, column_shift returns 0 when there is no column or the detector is not type 3. It fails when the column is out of nint range or outside 1..shifts.size(). A type other than 2 or 3 still fails with "Unknown detector". Pixels beyond the detector are still converted, not rejected. The column count is still computed through long long before going to float. The header comment has to state the half-pixel asymmetry between the two directions and how it differs on mirrored and non-mirrored axes, because a round trip does not return the same pixel.

Every caller of psd_convert has to move to the new calls, and that probably means searching the project for it. The test helpers to_angles and to_pixel become thin wrappers that use value_or with a zeroed struct. Checks of x and z move from the pixel-to-angles result to an angles-to-pixel call on the computed angles. Tests should pin down the flat-detector centre and corner angles, and that the cylinder arc length maps to the angle. They should also pin down the round trip for every origin on both detector types, and the failure path for an unknown type and for a missing shift.